The benchmark can only use replicated extracts that it builds itself during the run. Building a country-sized set of copies each time is slow. It should be able to take copies made earlier with osm_replicate and still know where each copy lies: its longitude and latitude shift and its ID offset.

The tools library needs a way to get, from the original extract and a number of copies, the same layout that replication would produce, without writing anything. Invalid inputs should be refused with the same reasons replication gives.

Right now `replicateExtract` does everything in one try block. It reads the input into an `Extract`, checks that some node has a location, picks the ID stride (the smallest power of ten from 10 up that is above `e.maxId`), and refuses when copies × stride exceeds 1e17. It then sizes a near-square grid, computes the cell sizes with a one-twentieth gap rounded up to `kCellRoundingE7`, and chooses the column and row directions so the grid stays inside `kMaxLonE7`/`kMaxLatE7`. Only after all that does it write the copies. None of the layout is available to a caller that just wants `shift(copy)` for copies already on disk.

I will move the layout part into a helper in an anonymous namespace. It takes an already-read `Extract` and the copy count and returns a `ReplicateResult` with `ok` set when the layout is valid. A second public function, `replicateLayout(input, copies)`, reads the extract, calls the helper, and turns any exception into `error`, the same way the writer does. `replicateExtract` calls the same helper on the `Extract` it has already read.

I prefer this to having `replicateExtract` call `replicateLayout`, because that would read the input file twice. With one helper shared by both paths, the layout cannot drift between them. That matters, since the benchmark relies on the two agreeing exactly. `replicateLayout` still has to read the whole extract to learn the box and `maxId`, but it writes nothing, so `objects` stays 0.

Inside `replicateExtract`, the helper sets `ok` to true on success. The writer should report success only after writing, so I reset `ok` to false right after the helper returns. The writing code below uses `spanLon` and `spanLat`, and those now live inside the helper. I will recompute them from `columns`, `rows` and the cell sizes on the result; they are cheap products.

One small behavioural shift: `result.copies` is now set before the `copies < 1` check, so an error result also carries the count that was asked for. That looks harmless, but callers that print the result are worth a quick look. The error messages stay exactly as they are: "the number of copies must be at least 1", "the extract holds no node with a location", "too many copies for the IDs of this extract", and "the copies do not fit on the earth".

The header gets a declaration of `replicateLayout` with a note that it gives the same layout as `replicateExtract` for the same input and count, without writing. A test should build the layout of the Liechtenstein extract for the suite's copy count and check these points:
- it is `ok`;
- `objects` is 0;
- for every copy, `shift(copy)` (longitude, latitude and ID offset) equals the shift from the layout that writing produced;
- zero copies is refused.

The benchmark then adds `--extract` and `--appdir` options that use this to find copies made earlier, though its wiring is outside this function.